Text tables cannot open the "Unicode text" files that spreadsheet programs save. These files are tab-delimited UTF-16 with a byte-order mark, in either little- or big-endian order. Today such a file is read as raw bytes. The fields come out garbled and the header does not match. The import wizard's preview shows the same garbage.

A file that starts with a UTF-16 mark should read as proper text, both in the table and in the preview. When the table is saved, the file should be written back in the same byte order, with its mark. If a code page is named explicitly, the bytes should still be read exactly as they stand.

Today the dataset's open path takes off a UTF-8 byte-order mark when the code page is unnamed or 65001. It then picks UTF-8 or a code page from the bytes and loads them into byte lines. A UTF-16 file fits none of these cases. Its FF FE or FE FF mark and its interleaved zero bytes are treated as 8-bit text. The tab delimiter's byte is found, but the zero bytes stay in the fields, so the records make no sense.

The line store, the delimiter search and the field parsing all work on byte lines that are UTF-8 or a code page. Teaching all of them about 16-bit units would be invasive. The simpler route is to change the file at the edges. On open, when marks are honoured (FCodePage 0 or 65001), a leading UTF-16 mark is decoded and the text is turned into UTF-8 bytes, and the byte order is remembered. ChooseEncoding then sets FUtf8 for such a file and skips its usual guessing. On save, the header and lines are written into an in-memory buffer rather than the save file. That buffer is then re-encoded as UTF-16 in the remembered order, with the mark, and written in one piece. The UTF-8 mark logic has to be kept out of this path: FByteOrderMark is false whenever UTF-16 was detected, and the "text begins with the mark's character" rule is skipped. In-memory datasets are left alone.

When a code page such as 1252 is named, nothing is decoded. The mark bytes stay in the first field as text, the same way a named code page already treats a UTF-8 mark. The wizard preview must follow the same order of checks so that it reads the file as the table will: UTF-16 mark first, then the UTF-8 mark, then the validity guess. Its test gains LE and BE cases.

The table test should write tab-delimited text with CRLF endings and a header, containing Cyrillic, in both byte orders. It should check the header text, the integer and string fields, and the non-ASCII name. It should then edit a field to other non-ASCII text, save, and compare the whole file against the expected UTF-16 bytes, with the mark, in the original order. A separate case with code page 1252 checks that the field holds FF FE followed by "A", read as Latin-1.